JsonWriter's beginObject/beginArray and endObject/endArray are four near-identical out-of-line functions that differ only in the bracket character they write. Fold them into shared logic so that opening and closing stay consistent and there is less duplicated code to keep in step.

Right now beginObject and beginArray each call beginItem, append their bracket to text_, and push true onto empty_. endObject and endArray append the closing bracket and pop empty_. The bodies are identical apart from the character. I'll add two private helpers, open(char) and close(char), that hold that logic once. The four public calls become inline one-liners in the header that pass '{', '}', '[' or ']'. That keeps the public interface and its call sites unchanged, and a future fix to the nesting bookkeeping lands in one place. I'm not merging them into a single public call that takes a bracket, because the named calls read better at call sites and stop callers from passing an arbitrary character.

Behaviour should be byte-for-byte the same. Like before, close does no check that the bracket matches what was opened. I'm not adding one here. A test should write nested objects and arrays, including empty ones, in both Spaced and Compact spacing, and compare the text to what the current code produces.